The Munsell look-ups need CIELAB and CIELCh conversions that do not limit their results. Today every XYZ→Lab, XYZ→LCh and LCh→Lab path forces L* into 0…100 and a*, b* and C* into fixed bounds. That distorts colours which lie outside those ranges, and the Munsell table runs to C* 140. We want exported entry points with the "4Munsell" suffix. They should use the same white and black handling as the plain forms, cover single and array calls including the adaptation variants, and leave values unclamped. The existing limited behaviour must not change, and there must be no per-sample cost.

Right now the block kernels hard-code their limits. In xyzToLabBlocks, L* always goes through clampRange to 0…100, and a* and b* go to ±kMaxAxis. In xyzToLchBlocks, lightness and chroma come from lchLightness and lchChroma with Limit::Clamp fixed. lchToLabBlocks clamps both lightness and the Cartesian axes. Only labToLch already takes a Limit, and its kernel is already templated on it; it dispatches to labToLchBlocks<Limit::None> when asked. So one of the four directions the Munsell code needs already exists, and three are missing.

The cause is structural rather than a wrong constant: the clamp is baked into the loop body. The Job carries a limit field, but these three kernels never read it. I don't want to read job.limit inside the inner loop, because these loops are written for vectorisation with pick, and a runtime branch or select per element would cost something in the hot path. I'll follow the pattern labToLch already sets. Each kernel becomes a template on Limit kLimit, and a thin non-template overload of the same name branches once on job.limit and calls the right instantiation. That overload keeps the existing run<xyzToLabBlocks> call sites compiling unchanged, and every existing caller leaves job.limit at whatever it set before. I still need to confirm that referenced() fills limit with Clamp by default; otherwise the plain forms would quietly lose their clamps. For the axis clamps I'll add a small helper, limited<kLimit>, that either calls clampRange or returns the value untouched, so the choice resolves at compile time.

On edge cases: the white and black overrides (isWhite and isBlack, feeding pick to 100/0) must still apply in the unlimited forms, and the header comment says exactly that. The neutral test in lchToLab (C == 0 keeps L* and zeroes a*, b*) is untouched. In xyzToLch, the hue wrap and the Limit::None chroma used for the hue-zero test stay as they are. Without limits, L* can go negative or above 100, and C* can exceed kMaxAxis; that is intended here.

The chromel layer gets xyzToLabUnlimited, xyzToLchUnlimited and lchToLabUnlimited. Each builds a Job, sets Limit::None, and runs the kernel on hostIsa(). The C ABI gets the 4Munsell family. XYZ→Lab and XYZ→LCh go through runPlain. Lab→XYZ and LCh→XYZ don't clamp anyway, so their 4Munsell names just forward to the existing array functions. Lab→LCh calls labToLch with Limit::None, and LCh→Lab calls the new unlimited function. The Lab→Lab and LCh→LCh adaptation forms pair the existing inverse with the unlimited forward through adaptPlain. The header declares the chromel functions, and the exported header gets the new prototypes. I'll also add benchmark entries so the cost of the unlimited path shows next to the clamped one.

I considered a runtime Limit parameter on each public function, but that changes the existing ABI. Separate exported names keep the old entry points byte-identical in behaviour.

Tests should pin the following. The plain forms still clamp: for example, a highly saturated XYZ still gives C* at kMaxAxis, and L* stays within 0…100. The 4Munsell forms return the raw values for those same inputs. The exact white and black still map to 100/0/0 and 0/0/0 in both. The single-colour wrappers match the array forms. LCh→Lab→LCh round-trips without limits for C* up to 140.